The local lock identity sent in a SET LOCK is built only from the USER/USERNAME and COMPUTERNAME environment variables. On Linux, COMPUTERNAME is usually unset, and sometimes the user variables are too, so the identity ends up with an empty user part or an empty host part. The text can also run past the 15 bytes a lock holds. The identity should always have a real user and host, and it should fit in 15 bytes.

Today localIdentityText takes USER, falls back to USERNAME, joins it with "@" and COMPUTERNAME, and returns the local 8-bit bytes untouched. On a Linux host without COMPUTERNAME this gives "user@", and with no user variables at all it gives something starting with "@". SET LOCK cuts or pads to 15 bytes anyway. Still, it is better for the function to return exactly what goes on the wire. Then a test can compare the two directly.

My plan: when both user variables are empty, use the login name from getpwuid(getuid()). When COMPUTERNAME is empty, use QSysInfo::machineHostName(). Then cut the encoded bytes to identityTextSize. I cut after encoding, not on characters, because the limit is in bytes. I also update the header comment. The test should check that a long COMPUTERNAME gives "robert@A-VERY-L". With all the variables cleared, it should check that the result is at most 15 bytes, contains '@' and does not start with '@'. The exact fallback values depend on the machine, so it should not compare them.